The rule for the length of one GBK character is written out by hand in many places across the text code: the command-line splitter, the text helpers, the console byte counting, the time-picture formatter and the code-page converter. The same is true of the check for ASCII-only text. Each copy can drift on its own, and edge cases such as a lone lead byte at the end may end up handled differently in different places. We want one shared definition of each, used everywhere, with behaviour unchanged.

In this converter file an anonymous-namespace `IsAscii` rejects any byte of 0x80 or more. `ConsoleSequenceAt` opens with a check of its own, "not a lead byte, or `i + 1 >= s.size()`, so the length is 1". That is the same rule the command-line splitter's local `CharLength` follows, and also `ConsoleCharLengthAt`, `TrimSpaces`, `ReplaceText` and `NormaliseFullWidth`. The console has yet another ASCII test, `HasNonAscii`. I am moving both rules into the shared text header: an inline `CharLengthAt` returns 2 only when a lead byte has a byte after it, and `IsAscii` is declared there and defined once with the text helpers. Because `IsLeadByte` is `b >= 0x80`, the shared `IsAscii` gives the same answers as the local copy, so I can delete the local one. The comment about ASCII needing no converter moves onto `ToUtf8`. In `ConsoleSequenceAt`, `CharLengthAt(s, i) == 1` is exactly the old condition, so the GB18030 four-byte case and the trail-byte range checks that follow are not affected.

Edge cases need care. A lone lead byte at the end counts as length 1 and is still dropped where it was dropped before. For the time picture, text is now cut at the first zero byte up front, so a lead byte just before a zero byte stands alone. Tests should cover a trailing lone lead byte in `ReplaceText` and `NormaliseFullWidth`, GB18030 four-byte sequences, and ASCII text that contains LF passing through `RemoveLineFeeds`.